Today a quest can only be played by picking it from the load menu's file dialog, and "New Game" always looks for the default adventure next to the program. A quest named on the command line, or opened from the file manager, should start directly. An installation that keeps the default adventure elsewhere should still be able to start New Game.

Right now menuLoadQuest asks the file dialog port for a path and returns if it is empty. Otherwise it clears the inventory, sets the quest file on the screen, runs startQuestAt1 and hides the menu panel. That sequence is locked inside the dialog flow, so nothing else can start a quest the same way. I'll pull it out into a public openQuest(path) and have menuLoadQuest call it after the empty check. Opening a quest any other way then behaves exactly like the menu.

menuNewGame builds its path inline from m_programDir and kDefaultAdventureFile. I'll add an m_defaultAdventure override with a setter, plus a defaultAdventure() that falls back to the program-directory path while the override is empty. Tests should pin down that openQuest clears the inventory and hides the menu, that a cancelled dialog still does nothing, and that New Game uses the override when it is set and the program directory otherwise.